Connecting or disconnecting an alias blocks while the RFC logon or logoff runs. Clicks and keys the user makes during that time sit in the queue and get replayed afterwards, which can fire actions the user never meant to run. That input should be dropped instead.

Today actConnectionOpen saves pending edits and then calls AliasNode()->SetActive(true). actConnectionClose calls SetActive(false) and then Clear(). Both are blocking RFC calls with nothing around them. Any input the window system queues in the meantime is therefore delivered once the call returns, by which point the controls may be enabled again. The explorer's BeginWait/EndWait and the dialogs' wait bracket now hold a busy state from zqGuiBusy.h, whose end drops the queued user input. The alias page should use the same mechanism so it behaves like them.

The simplest fix is a scoped TGuiBusyScopeZQ local in each lambda. The scope ends when the lambda returns, including when SetActive throws. In open, I put it after SaveData, so only the logon is covered and the save behaves as before. In close, it covers both the logoff and the Clear. A test should queue a click or key during the logon and check that it is not replayed afterwards, mirroring the function-page tests.